Files the service writes, such as the received Events.xml, the settings file and its lock, and the logs, are also edited by the desktop manager running as an administrator. A new file should therefore be readable and writable by the administrators' group, whatever umask the service runs with. Today the mode depends on the umask and the group is not set. A symbolic link planted where one of these files goes must never be followed. Its target must not be written or have its mode changed, and it must not lend its mode to the new file.

Installing a received file goes through the atomic replace. A new file now gets 0660 and the shared group, and an existing regular file keeps its own permissions; the test where a replaced file keeps 0640 still holds. The risky case is a link sitting at Events.xml. If the code stats the path and follows the link, the new file inherits the target's mode, and a careless write path could even land in the target. The replacement should look at the link itself, treat it as nothing to preserve, and rename a fresh regular file over it. Because rename replaces the link and does not follow it, I prefer that to refusing the install. The log appender and the settings lock are different: they open a file in place, so there a link should fail the open with "Too many levels of symbolic links".

The tests should pin down several things. With the umask at 022, a new Events.xml has mode 0660 and the group the shared files are expected to carry; a shared helper for that group, alongside ModeOf and StatusOf, keeps the suites in step. After installing over a link, the path must be a regular file containing "new" with mode 0660, and the target must still read "secret" at mode 0604. Choosing 0604 for the target makes sure its mode cannot be confused with the default.